Opening the bug form freezes the main thread while the host window's screenshot is encoded and written to disk. The form should open without that pause. Uploading or showing the screenshot must still never read a file that is only partly written.

Today FeedbackView::openForm calls WindowSnapshot::write. That call renders, encodes and writes the picture on the main thread before the form appears. The plan is to render at once and leave the encoding and writing to a queue with writeInBackground. The path comes back immediately, and a failure callback removes the preview from the form later. The cost is that anything reading that file now races the queue. Rather than have every reader poll the file, I want a single waitForWrites barrier on the snapshot queue, called by each reader.

In VelkAgentManager::submitFeedback, the "image" and "audio" branch hands filePath to uploadCapturedFile. That file may be the screenshot taken when the form opened, so I wait for writes first. Audio files never go through the snapshot queue, so the wait probably just returns quickly. "video" and "file" go through other routes and need no wait here. The attachment preview loader gets the same wait, on its own queue. The opener test for a failed snapshot has to wait for writes and then run the loop until idle, so that it checks the form after the failure has reached the main thread.